The fiducial test double is a second, hand-written copy of what the shared recording test device already does. It records requests, reads the caller's Param bytes, gates requests with its own events and answers writes. Suites that use it gate and count requests differently from every other device suite, and any fix to recording or holding has to be made twice. The fiducial device should sit on the shared recording device instead. It must keep its behaviour: each request's code, block and Param bytes, the DAC and detector answers, and failures for chosen targets or for everything.

Today FiducialDevice derives straight from platform::Device and writes its own ioControl. That method copies the CommandBlock out of the input. It picks a length: the size of FiducialTestParams for IOCTL_PRN_TEST_RUN, 1 for a cmd::reg::Write block, 0 otherwise. Then it resolves block.Param through CallerMemory and stores the request under a mutex. It signals `entered`, waits on `m_gate` when `gated` is set, and fills the output. The output gets 0xEE, and then, on success with at least 3 bytes, dacAnswer for target 96 or detectorAnswer for anything else. The returned count is outLen on success and 0 on failure. Its write override always fails with 0 written. So the device carries its own request list, its own gate and its own reading of caller memory, all of which RecordingDevice already has.

The one thing RecordingDevice cannot express yet is the record length. Its captureRecord takes a fixed byte count, but here the length depends on the request code and on the Command field. So I'll give the base class an overload of captureRecord that takes a function of (code, input) and returns the length, with 0 meaning nothing is kept. The existing fixed-size overload then just wraps a constant lambda, so current callers don't change. The base resolves at the configured address offset, and its input-length guard stays. I'll pass offsetof(CommandBlock, Param) rather than a literal. In the length function I copy at most input.size() bytes into the block before reading Command, so a short input can't overrun.

I could instead keep the custom ioControl and only reuse the base's hold logic. That still leaves two request lists and two CallerMemory paths, which is the duplication I want gone. The responder hook is the natural place for the answers. It reads the block through inputAs, decides ok from the failure set, and builds the output with the same 0xEE fill, answer triple and count rule as before. Plain writes should keep failing, so I set `succeed = false`. Probably that flag is what the base uses for write results; it's worth confirming it means exactly that.

The fiducial Request type stays as code, block and param, and requests() maps the base records into it, so suites that inspect `param` keep working. count() forwards to the base. The failure set keeps its own mutex, and a small failing() helper reads it, because the responder runs from the base's ioControl. One behaviour needs checking: the old device decided ok when it stored the request, before any gate wait. The responder may be consulted after the base releases a held request. If a suite calls failTarget while a request is held, the outcome could differ. I'll look for such uses.

The gate members go away: `gated`, `entered`, `open()` and `m_gate`. Every suite that sets `gated`, waits on `entered` or calls `open()` has to move to the base's holdRequest(n) and its release/wait counterpart. Those call sites need a search and a rewrite. The base holds a numbered request, not every request, so suites that gated a whole run may need restating.

Tests should pin down a few things. A test run captures the whole 296-byte record. A DAC write keeps exactly one byte. Reads and other blocks keep an empty param. Target 96 returns 110, 120, 130 and other targets return 200, 190, 180. A failed target yields false, a zero count and an output left at 0xEE. failAll fails every request. A plain write reports failure.